The generated test picture puts the channel name in a dark band across the top left and the date and running clock in a dark band across the whole bottom edge. The player draws its own tile name at the top left and the snapshot time stamp along the bottom, so the two sets of text overlap and neither can be read. Move the test card's name and clock so both stay readable next to the player's overlays.

Right now draw_test_picture fills a full-width band of height 11 * scale at the top and another at the bottom. It draws channel_name(channel) at (2*scale, 2*scale) and the formatted clock string at the bottom. Those are exactly the places where the player writes each tile's name and the snapshot time stamp, so the overlays collide. Shrinking the bands would not fix that. The text has to go somewhere the player leaves alone, and the top right corner is free.

I'll put both strings in one dark box anchored at the top right. The name stays at full scale. The clock line is long and would run wide, so it gets a smaller dot size, small = max(1, scale / 2). Each string is right-aligned with a 2*scale margin. The name sits at y = 2*scale and the clock at y = 11*scale. The glyph pitch looks like 6 dots with 5 visible, so I'll measure width as chars * 6 * dot - dot. The box is wide enough for the wider of the two strings plus padding. Its height is 13*scale + 7*small. Both the box width and its x position are rounded to even values, probably because chroma is subsampled, the same reason the bouncing box already masks its coordinates with & ~1.

Edge cases: at small heights scale is 1 and small is 1, so the clock text is not actually smaller. On a narrow frame the box width could exceed p.width and produce a negative x. I'll check whether fill_rect and draw_text clip that. A test should render a frame and confirm that the top left region and the bottom rows no longer hold the dark band fill, and that the box sits flush with the right edge.